Pie circle geometry breaks down when the plot rectangle or a custom pie radius uses coordinates near the ends of the 32-bit integer range. Normalizing the circle's box and computing the radii do plain int arithmetic on differences, sums and doublings, so extreme inputs overflow and produce garbage boxes or undefined behaviour. Any integer a caller passes as a custom X or Y radius should be accepted, and every resulting width, height and box edge should stay within the coordinate range, saturating at the limits instead of wrapping. Mark placement around the pie should behave the same way.

In TPieCircle::NormalizeCircleRect, the odd-size checks, the minimum-size fix-ups (right = left + 4, bottom = top + 4) and the CircleWidth/CircleHeight assignments all subtract or add TChartRect members as int. A box spanning most of the int range overflows there. The center is already computed through std::int64_t and floor, so the fix is to treat the rest the same way. ComputeRadii is worse: it doubles a custom radius directly into CircleWidth or CircleHeight and builds CircleBox from CenterX ± RadiusX. A caller can pass any integer as a custom radius, so INT32_MAX or INT32_MIN overflows at once.

I widen each operand to std::int64_t before the arithmetic and narrow the result with ClampToInt32. I need to confirm that helper is reachable from this file. The comparisons against 4 and the % 2 tests only need the wide difference and no clamp. Assignments back into int fields get the clamp. Saturating fits better than rejecting or shrinking the radius: the pie code has no error path here, and a clamped box edge is still a usable coordinate. RadiusX and RadiusY keep the caller's value unchanged, so at the extremes CircleWidth is no longer exactly twice the radius. I accept that mismatch. The same overflow appears in TPieSeries::PlaceMark, where rx plus the "W" width plus the arrow length is summed for ArrowTo, and it needs the same widening and clamp.

The test should take an already normalized custom circle and call ComputeRadii(INT32_MAX, INT32_MIN). It should check that CircleBox.right saturates at INT32_MAX and that CircleHeight, which is twice INT32_MIN, saturates at INT32_MIN. The existing expectation for ComputeRadii(40, 0), a box of {110, 0, 190, 200}, has to stay as it is, to show that ordinary inputs are unaffected.